Right now every material setting writes the whole material back into its resource document. An editor's save sets all its settings one after another, so the document gets rewritten once per setting. The document should be written once, when the resource is saved. Unsaved changes still have to survive the material being forgotten.

Today Material::Changed runs whenever the pass changes. For materials below OWN_INDEX_BASE it looks up the JsonResource for m_Index and calls WriteMaterialJson straight away. So each setter reserialises the whole material. I'd rather have Changed only set a flag saying the document is out of date, and add a write step that serialises when the flag is set and then clears it. The flag should only be cleared if the resource is actually loaded. That way, a write attempted while it is not loaded stays pending.

The write has to happen in two places. The first is before a resource is saved, so MaterialManager needs a per-index entry that whoever dumps the resource can call; that save path probably still needs wiring up and a look. The second is in CleanAllResources, before m_Materials is cleared, so that forgetting a material does not drop its changes. The header comments describing immediate writes need updating as well. A test should check three things. A change made after one save reaches the next save. Two saves in a row keep the second values. A change that was never saved is still there after CleanAllResources and GetMaterial.